The status log that a sync, a copy batch or a reload writes is English only. The same goes for the error names the mixers and the preset manager report. The desktop status sheet and the zelto tool print these lines. A user running the app in another language still gets the log in English, such as "starting sync", "copying X from A to B" or "deviceIsOffline". These lines should appear in the language of the installed translator, with plural forms handled properly. They also need a wording for a run that failed with no known reason, so the desktop shows that in the user's language too.

The status texts live in this header as plain `const char*` constants such as startingSync, syncFinished and cancelled. Beside them are a few functions that build lines by concatenating strings, like copying, receivedPresets and failed. Nothing marks these for translation, so lupdate never picks them up, and the callers in MainController append the raw English. Error names like deviceIsOffline also come out verbatim through errorText.

I want the constants to stay `constexpr const char*`. They get compared and passed around, and the tool may want the English. So I wrap them in QT_TRANSLATE_NOOP under the "StatusText" context and keep them as source texts. The application then passes each one through a translation helper when it logs it, so MainController's calls become statustext::text(statustext::startingSync) and so on. I include the header that provides that helper, "sync/TranslatableText.h", and say in the file comment that the functions return translated text while the constants are the English source.

The concatenating functions switch to whole sentences with %1/%2/%3 placeholders. Translators need the full sentence, because word order differs between languages. receivedPresets uses QT_TRANSLATE_N_NOOP with %n so the count is pluralised. errorText looks up the what() string in a table of known error names, translates the ones it finds, and passes any other text through unchanged. I add failedUnknown, declared here, so callers that catch a non-std exception have a translated "failed! unknown error" instead of building their own. Other English strings elsewhere, such as the mixer-disconnected problem and the local preset list alert in MainController, and the load confirmation texts in the ViewRules header, also need marking.

Tests should pin down a few things. With no translator installed, each function still yields the exact English it did before, such as "copying P from local to M". An unknown what() comes back unchanged. A known error name goes through the translation path. receivedPresets substitutes the count correctly for 1 and for many.